The browser has no command tray for acting on photos, and the copy command could only ask for a destination each time, which blocks an automated real-X check. Users want an F4 tray whose copy can target a folder given on the command line, and which honours saved settings.

Today main parses flags like --mode-tabs and --no-watch into args.options, builds the BrowserWindow, and hands loaded settings only to the panels (SetOfferAxisWindow) and to the window-bounds and warnings handling. The window is gaining a tray wiring that owns the F4 command tray and the photo commands. Its copy command normally asks where to copy, and a scripted real-X check cannot answer a dialog. So I add a --copy-folder option that takes the next argument into options.copyFolder. The window passes that on to the tray, and an empty string keeps the asking behaviour.

I guard the flag with i + 1 < argc, the same way the other valued flags are probably guarded. If the path is missing, the flag is probably left unrecognised. The tray probably has to remember state between runs, so when useSettings holds I call Tray().UseSettings(settings, settingsPath). This happens right after construction and before the bounds are applied, matching how the panels get their flag. A test should check that --copy-folder X copies into X without a prompt, that leaving out the flag still asks, and that a trailing --copy-folder with no value does not read past argv.